The HID device controller tests cannot yet check what a device reports about itself at the moment it arrives. The event log records the order of events, whether the device was in a callback, and the controller's count, but not identity strings such as the product name. Tests also have no simple way to build the plug-and-play record for an interface the way the real enumeration does. We want arrival tests that show the product name a device exposes inside the arrival callback, so that regressions in how device strings are read during enumeration get caught.

Today the fixture plugs and unplugs recording devices on the simulated virtual bus. The event log, TEventLog, records each arrival and removal in order, plus, for each arrival, whether the device was in a callback and what Controller->Count() returned. None of this captures device-specific data, so a test cannot tell whether GetProductName() already works during the arrival callback. The comment on Unplug is also wrong: it talks about plugging without the broadcast reaching the controller. What the method does is unplug, and the controller only hears of it when the queue runs. I'll correct that comment.

For the log, I'll add a Products vector of std::u16string, fill it in Arrival from HidDev->GetProductName(), and empty it in the reset routine with the other vectors. Reading the name inside the callback is the point. Reading it afterwards from the Arrived pointers could pass even if the strings only get filled in after the callback returns.

I also want a helper that builds a hid::THidPnPInfo for the interface at a given member index, walking the same path the enumeration does. It calls SetupDiGetClassDevs on GUID_DEVINTERFACE_HID with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, then SetupDiEnumDeviceInterfaces. It then calls SetupDiGetDeviceInterfaceDetailA twice: once to get the required size, and once into a DWORD-backed buffer so the detail struct is aligned. It constructs the info from the set, the devinfo data and DevicePath, and destroys the list on every path. If the set handle is invalid, the interface index is out of range, or the second detail call fails, it returns nullptr so the test can assert on that. The buffer is sized required / 4 + 2 DWORDs to leave slack. The cbSize constants (kDeviceInterfaceDataSize and the others) are probably already defined in the test file, which I still need to check. The helper only works if the device-setup library is bound, and its comment should say so. I'll use the hid:: wrappers rather than the raw Windows calls, probably because that is how the binding is routed.

Tests should plug a recording device with a known product string, run the queue, and assert that Products matches it in arrival order. They should check that MakePnPInfo(0) is non-null when a device is present and null past the last member. After a reset, Products should be empty.